The test harness can only run a program with a string piped in as standard input and no command-line arguments. That leaves the programs' --help and --version untested. Their behaviour is also unchecked when standard input is a file or folder the tests name, or an interactive terminal. These input paths need the same test coverage as piped input.

Today run_program takes a path and an input string. It writes the input to a temporary file and spawns the program with that file as standard input. spawn builds a fixed argv holding only the program, or the launcher and the program when SCHED_TEST_LAUNCHER is set, so no arguments can reach it. The new input tests need three more things: pass --help or --version, point standard input at an existing path (a folder, probably to provoke a read error), and run the program with a pseudo-terminal on its input so its usage or prompt logic sees an interactive stdin.

I'll give run_program an arguments vector that defaults to empty, so existing callers compile unchanged. I'll add run_program_reading, which opens the given path as stdin. I'll also add run_program_at_terminal, which opens a pty via posix_openpt and writes the typed text to it. The header needs to include vector.

Inside, spawn builds argv from a vector of words: launcher first if there is one, then the path, then the arguments. That replaces the two fixed arrays and keeps launcher handling intact. The tests should pin the exact stderr text and the exit status.